The updater is slow at its start-up check. Before it launches the program, it works out which files need refreshing. To do that it reads the file list, takes a SHA-256 digest of each local file and copies changed files over from the source folder. With many files, or large ones, this step takes noticeably long, and every client pays that cost at each launch. I want the list reading, digesting and copying to run faster. The results must not change: the same names, the same lowercase hex digests, and copies with the same stamps and permissions.

Right now `Sha256Hex` opens the file and passes the `QFile` to `QCryptographicHash::addData`, which reads it in small pieces, probably with fresh memory for each piece. For big files that overhead matters more than the hashing itself. `copyWithStamp` removes the target, makes its folder, then uses `QFile::copy`. That pushes the data through this process block by block before the file is reopened to set the stamp and permissions. Reading the list is wasteful as well. `listedNames` and `ReadFileList` ask `ini.keys(section)` and then call `readString` for every key, which probably searches the section again each time.

For the digest I'll use nettle's `sha256_init`/`sha256_update`/`sha256_digest` with one 1 MiB buffer that I reuse for the whole file. A read that returns a negative count has to give an empty string, as a failed open does now. An empty file must still produce the digest of empty input. The output stays `toHex` of the raw 32 bytes, so lowercase hex, and it still matches the lowered digests from the list. I could keep `QCryptographicHash` and feed it my own buffer, but then the project depends on Qt's hashing backend. Calling nettle directly keeps the loop fully under my control. The build has to link nettle, which still needs a check.

For the copy I'll call `std::filesystem::copy_file` with `overwrite_existing` and the `error_code` overload, so a failure returns false instead of throwing. The system then does the copy in one call. Paths go through `QFile::encodeName` so that non-ASCII names reach the filesystem the way Qt would pass them. The `mkpath` check stays in front, and the reopen that sets the stamp stays after.

For the list, I'll iterate the section's key/value pairs in a single pass. `IniFile` needs an `entries(section)` that returns them in file order; whether it exists already needs a look, and if it doesn't it has to be added. Empty values must still be skipped. Digest names must still be normalized and uppercased, and the values lowercased.

Tests should pin down several things:
- `Sha256Hex` against known vectors for an empty file and for a file longer than the buffer.
- An empty result for a file that can't be opened.
- `copyWithStamp` giving identical content, overwriting an existing target, and returning false when the source is missing.
- The listed names keeping their order and dropping empty entries.